The worker sources, their headers and the test files are formatted inconsistently. Some templates are written `template <typename ...>` and others without the space. Constructors are squeezed onto one line. Long calls, `QTest::newRow` data rows and initializer lists wrap at different widths, and in one test a `QCOMPARE` continuation line is misaligned. Please bring these files in line with the project's formatter style, so that running the formatter leaves them unchanged and later reviews show only real edits. No behaviour, test data or test expectation may change.

Right now these files look as if each was hand-wrapped to a slightly different taste. The worker header writes `template <typename Scanner>` and puts the `QFileSysThread`, `QExFatThread` and `QNTFSThread` constructors on a single line with an empty body. The `m_bActive` and `m_bRestart` trailing comments are padded differently. The implementation file wraps `runLoop`, `stopAndWait` and the long `qOverload` connect in `Relay` by hand. The test files wrap signal connections, string lists and `newRow` rows wherever the author happened to stop typing. Nothing is broken functionally. The problem is that any later edit that touches one of these lines and goes through the formatter also pulls in unrelated reflow, which hides the real change.

The cause is that the layout was never produced by the formatter. The fix is to run the project's formatter over the affected files and accept its output, rather than reflowing by hand. A hand pass could match my eye, but it would drift again at the next edit. Formatter output is reproducible and can later be checked automatically.

Some of the formatter's choices look odd, and I keep them rather than fight them. In `QTest::newRow` rows it breaks after the first string literal when several literals are streamed in a row. So "2048 and abc", "negative", and the file-name rows in the other test end up with the second string on its own line. Rows that start with a `QString(...)` or `QString::fromUtf16(...)` value stay on one line. The `connect` with a lambda followed by `Qt::DirectConnection` gets the open-paren-then-indented-arguments layout. Brace-initialized `QStringList`s get their columns aligned. These are cosmetic. Suppressing them with format-off markers would only add noise.

What I must check is that nothing semantic moves. Every streamed value in the data functions has to keep its order and type. That matters most for `18446744073709551615ull`, the empty string in "negative", and the `completed`, `stopped` and `noScan` sequences, since the tests compare signal logs against them exactly. The `DirectConnection` argument has to stay attached to the same `connect`. The priority lambda still has to capture by reference. The `QCOMPARE` in the last test just gets its continuation realigned; the expected list keeps the same five entries. The `FatImage` helper changes only where its boolean chains and `mkfs.start` arguments break. The header's signal signatures, such as `SetSectorReadText`, keep the same parameters.

The same pass has to cover every file in the group. That means the worker header and source, the scan-worker test, the file-name sanitizing test and the FAT image helper. Otherwise the next formatter run flags them again. Any other files that the formatter touches probably belong in the same pass too, though I still need to look at which ones do.

For verification there is no new behaviour to pin down. The existing tests should pass with identical expectations, because only whitespace and line breaks change. The useful check is that running the formatter again over these files is a no-op. A formatting check in the build or CI, if the project has or adds one, would keep it that way. I also want to confirm that the project still compiles cleanly, since a reflow inside a template or a `qOverload` expression is where a misplaced character would show up.